Today a loaded data set keeps the whole CSV file in memory for as long as the set lives. Every pass over the cases walks the text again and parses each numeric cell anew, so a procedure that reads the data several times pays the parsing cost on every pass. For large files this is slow and wasteful. Loading should convert each value once, when the file is checked, and the file's text should then be released. Later reads should only copy values, with no change to what users see: the same types, formats, notes and error messages.

Right now the build step reads the file into one buffer and runs scan_records over it. That walk checks each record, and per column it keeps a ColumnStats with the longest cell, the decimals and integer width, NA counts, the first odd cell, and any overflow past a declared width. It then builds the dictionary and keeps the buffer and its view in DataContent. The case reader opens a CsvReader on that text, seeks to first_record on rewind, and its fill function trims and parses every numeric cell again on each pass. Its own comment says reparsing is cheaper than keeping a converted copy. At scale that is no longer true: conversion happens on every pass, and the text has to stay resident the whole time.

I want loading to store values column by column. Numeric columns can be filled during the same walk that gathers the statistics, because the parse is already being done there. String columns cannot be filled then. Their width, and so their cell count, is only known once the dictionary is built and the dictionary file and options have been applied. So they need a second, short pass afterwards. Once that is done, content->text and content->buffer are cleared. The case reader then copies from the cells by record index, and rewind resets record_ to zero along with its other flags instead of seeking. Error lines were taken from the CsvReader. Now DataContent has to answer line_of(record): it assumes one record per line from first_line unless a lines vector was needed, which happens with quoted line ends or empty lines.

The scan moves out of this file into a new column loader, together with ColumnStats, kOddCells and shown_cell, so that it can write values as it goes. I'm adding a fast path there for plain records: no quotes, no NA words, no cell longer than any seen before in its column, and the right field count. Anything else falls back to the CsvReader path, which keeps the exact messages. The rule is that the fast path only accepts a cell when the general path would give the same result. So a longer cell must go the slow way, because that is where longest, longest_line and overflow are recorded. An NA token that itself parses as a number forces the general path for every record. The plain-number reader uses Clinger's correctly rounded division, and only for at most 19 digits, a mantissa below 2^53 and at most 22 decimals, with no exponent; anything else goes to the full reader, so rounding is unchanged.

advise_huge_pages moves into the shared header because the column arrays want it too. This file then no longer needs sys/mman.h. Interrupt polling becomes a lambda passed to read_records and fill_string_columns, with the same poll before and after the scan.

Edge cases I need to watch: CRLF files, which the capacity bound counts twice; a last line with no newline; empty lines and quoted newlines, which need the lines vector; a string column whose NA cells must come out blank-padded as before; and a declared numeric column hitting text, which must still throw with the same line and column. Anything that still reaches content->text after build would now read a released buffer, so the remaining uses need a look.

Tests should pin down the following: values read through CaseReader are bit-identical to the old parse for edge numbers (long mantissas, exponents, many decimals); line numbers in errors are right with and without quoted line ends; string padding and NA blanks are unchanged; the odd-cell notes are unchanged; and rewinding and rereading gives the same cases.